Documents with footnotes or endnotes currently lose them. The references in the body and the note texts in the notes parts never make it onto the converted page. We want each note reference to become a numbered link to its note, and the notes themselves to appear at the end of the page with links back to where they were cited. This has to stay correct and quick on documents with a very large number of notes.

Right now the conversion looks only at the main part, its styles, its numbering and its relationships, so the notes parts are never read. The fix is a notes step that runs first, on the text as loaded. It turns each reference into a superscript link, puts an hr and the referred notes before the final section properties, and leaves a reference that reaches no note as it stands. The other passes then convert the note content together with the body, so styles, runs and hyperlinks inside notes are handled by code that already exists. A note's relationship identifiers can collide with the main part's, as with rId1 here. That is why the notes part's relationships are merged into the relationship text under a part marker rather than mixed with the main part's. The test helpers also need fields for the notes parts so that AddNotesPart can be called.

The pathological test should build 100000 footnotes, cited in the reverse order of their identifiers. Every paragraph also carries one reference that fails, either a missing note or an identifier that is not a number. The test should pin down several things. There are exactly kNotes forward and backward links. Every note's link resolves to "note" and never to "body". There are kNotes untouched references and a single hr. The note with identifier 1, cited last, is numbered 100000. The words appear in page order. A quadratic lookup would probably show up here as a timeout.